Timing that depends on the serial link speed does not follow the baud rate actually in use. When a port opens at some baud rate, the rest of the program should know that rate. When the port closes, it should know that no link is active. This lets byte and frame timings match the real connection.

Right now serialPort::openPort opens the QSerialPort, connects readyRead and errorOccurred, logs the name and baud rate, and returns true. closePort clears the pending mark, sets portOpen to false, and tears down the port. Neither one tells anything outside the widget which baud rate is in effect. So code that works out how long bytes take on the wire can only guess or use a fixed value. The cleanest fix is for the port to publish the rate at the one spot where it is known to have taken effect. That is after a successful open, next to the log line. On close it publishes zero so nothing keeps a stale rate.

I want the reset in closePort to run before the early return on a null port. That way a close with no port still clears the rate. A failed open returns before reaching the publish step, so it never records a rate, and that is correct. The shared timing header is probably a separate piece. Callers that use the rate need to treat zero as "no link" and not divide by it. That still needs a look.

A test should check that the published rate matches the value passed to openPort after a successful open. It should check the rate is zero after closePort, including when closePort is called with no port ever opened.